After a battle, the prisoners' windows (what to do with captured soldiers, captured generals, and each prisoner's fate) show their decision buttons, but nothing in them can be clicked. The aftermath screen should accept clicks on those buttons and carry out the chosen answer, just as speech and battle windows already do.

Today GetFlg sends ButtonTest::Aftermath to the same case as None, so F.SelCom is always 0 there. A comment says the aftermath's test joins in with its windows later. ClickableButtonsOf falls to its default for Aftermath and returns an empty span, so no button on that screen counts as clickable. The prisoner windows now exist, and CheckSengoCom comes with them. So I can route Aftermath through CheckSengoCom, the same way Proposal uses CheckSingen. For the clickable buttons I use the mode's own rule, RuleOf(gameMode).buttons, and skip a separate table. That keeps one record per mode as the source, which should stop the hit test and the listed buttons from drifting apart.

Other files need updates too. The ButtonTest comment drops its "until then" note, and ClickWCom dispatches kModeCapturedSoldiers, kModeCapturedGenerals and kModePrisonerFate to their answer functions. A test should check two things for each of those modes: a click on a decision button sets the matching SelCom, and a click outside every button leaves it at 0.